The signature page builds all of its controls as soon as it is created: the open-picture button, the print box, the X/Y/scale spin boxes and the reset buttons. This happens even when the user never opens the page. That is wasted work at startup.

The page should build its controls only when it is first shown, or when something first needs them. Until then, the signature preview on the cheque face and the printed signature must still follow the stored settings exactly. Hand-edited position or scale values outside the allowed ranges must still be brought back into range.

Today the constructor calls buildFields() straight away. It then sets printSignatureBox from SignChecked, unchecking it when no picture path is stored, and writes that state back to the settings. After that it loads the picture, calls bindFields(), and places and shows the preview. The seven widget pointers are public members, and the tests poke them directly: openPictureButton, printSignatureBox, the three spins and the two reset buttons. All of this runs whether or not the page is ever displayed.

The constructor cannot simply stop building the fields, because the fields quietly do a job. settingSpin creates each spin with a range: 0 to 175 for SignAxeX, 0 to 80 for SignAxeY, and probably 1 to 10 for SignAmpl. A stored value outside the range is probably pulled into it and written back. That is how a hand-edited SignAxeX of 500 ends up as 175. The check box also carried the "no picture, no print" rule, since SignChecked was read back from it. If the widgets are built later, both behaviours have to work on the settings alone. So I clamp the three keys in the constructor with std::clamp, using the same bounds the spins use. I also compute SignChecked directly as "stored and a path exists". Before relying on it, I still need to confirm that placePreview() and the print path read the settings rather than the spins.

For the deferral, I could keep the public pointers and build them in showEvent. But then any caller that reaches the page before it shows would get null pointers. Instead I group the pointers into a Fields struct held in m_fields. A fields() accessor builds them on first call, and that includes setting the check box from SignChecked before bindFields(). Because the box is set before binding, setting it cannot fire the refusal prompt or rewrite the settings. showEvent just calls fields() and then passes on to QWidget. The header comment should say that the fields are made on first show or first request, while the preview follows the settings from the start.

There are some edge cases. A SignAmpl of 0 or below must become 1, not 0, or the preview scale collapses. A box stored as checked with no path must still come out unchecked, both in the settings and later in the widget. If fields() is called twice, it must not build a second layout, so the guard checks whether openPictureButton is still null. The preview must stay correct and visible before any spin exists.

The existing tests all switch from page.x to page.fields().x with the same assertions. That also exercises the lazy build from the accessor path.

A new test should pin down the deferred state. It stores a 40×20 picture, checks the print box, and sets X to 500, Y to 30 and scale to 1, then opens the page. It should assert that the page has no QSpinBox child yet and that SignAxeX now reads 175. The preview should be visible with geometry QRect(175*100/26, 100, 40*35/100, 20*35/100). After that, fields() should give a checked box and an X spin at 175. Setting Y to 60 should move the preview to y 200, which shows the bindings work once built.